The BC7 variant list in this tool is hand-maintained. It hard-codes the SSSE3, AVX2 and NEON kernels behind build macros and probes the CPU separately. It should instead follow the shared decoder-variant registry, so that a new or removed BC7 kernel shows up here without anyone editing this list.

Today variants() builds its list by hand. Under DXT1_HAVE_X86_VARIANTS it calls __builtin_cpu_init, then pushes ssse3 and avx2 with their decodeBC7Blocks functions and __builtin_cpu_supports checks. Under DXT1_HAVE_NEON_VARIANT it pushes neon as always supported. The same kind of list is being rewritten in the bench runs header, bc7Variants(), to walk decoderVariants(), so this copy would drift from it. I'll walk the same registry. I keep only entries where variantHasOwnDecoder reports a BC7 kernel under the design rule. I take each decoder from variantDecoder and ask each entry's supported() about the CPU.

The plain variant has to stay out, because this function lists vector variants only. I start the loop at index 1, which assumes the registry puts plain first. The bench header's comment says "plain first", but I should still check decoderVariants' ordering. Filtering by name would also work, but it's clumsier. Skipping variants that lack their own BC7 kernel matters too, so that fallbacks to plain aren't tested twice. A test should show that the list matches the registry's BC7-capable non-plain variants and that unsupported ones keep supported false.